The document cost miscounts the values an element is written with. It always adds two for width and height, even when the element already holds its own width or height. It also leaves out the depth that a shape element carries. Elements near the attribute limit are then judged wrongly. The count should match what is actually written, including values from a pending edit.

Today, for each element of a node, the cost adds countOf(element->m_pAttribute) + 2. The fixed two stands for the width and height the element is written with beside its own values. That is only right when the element has neither value of its own. If it holds its own width or height, that value is counted twice. For a shape element, the depth it mirrors from its node is not counted at all. I am replacing the constant with a count that starts from countOf and adds one for each mirrored key the element lacks. The keys are width and height, plus depth when kind() is "shape". I could simply change the constant by kind, but that would still double-count values the element already has.

"Lacks" has to follow the same view as countOf. If m_pending.values has an edited set for the attribute, I look in that set. Otherwise I ask the attribute's hasAttr. That way a pending edit that adds or removes a width changes the cost before the edit is applied. The tests should pin down three cases. A shape element written with its node's width, height and depth counts three extra. A shape carrying its own values counts them once. A pending edit changes the count as it would once applied.